Generating static HTML subtrees is slow. Every tag fragment and text run goes to the response one piece at a time, and each piece looks up the content type and encoding again. Parsing also builds attribute strings that are only read once. Output should be byte-identical, just cheaper to produce.

Right now PVHTMLString::_generateBegin hands its string_ straight to response->appendContentString, and the element start-tag code calls appendContentHTML or appendContentString for each fragment. So every small piece makes the response re-check escaping and encoding. I'm routing generation through a writer object, _PVHTMLWriter. It collects pieces and flushes them in blocks when the encoding is a simple 8-bit one. Otherwise it passes pieces through one by one, so the bytes stay the same. This class only has to emit string_ through out.text, which keeps the escaping behaviour of appendContentString. _generateEnd stays empty. I'm not adding per-class buffering instead, because the saving only counts if it spans a whole subtree walk.

The parser side gets a characters-based initialiser. Its default builds a KSString and calls the string initialiser. Here I override it to set string_ directly, or null when the attribute text is absent. A subclass overriding only the string initialiser still gets called, because the base default forwards to it. Tests should compare the bytes from the writer path against the per-piece path. They should cover non-ASCII and unrepresentable characters, a non-8-bit encoding, and a missing content type, where text should raise.